When the pinned port opens a board by location, it confirms the board's identity by rebuilding the whole device list and searching it for a matching location id. That check looks at the list rather than the handle that was actually opened, so it can judge the wrong device and costs a full scan on every open. The check should instead ask the opened handle what it is (type, ids, serial number, description) and compare that. Every D2xx backend, including the real DLL, must be able to answer that question.

Right now PinnedD2xx::CheckListedBoard calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList on the inner port. It then trims the vector to the returned count, finds the node whose LocId equals locId_, and compares serial_ and the description with that node. The identity check therefore depends on the list and not on the handle FT_OpenEx gave back. The D2xx library already has FT_GetDeviceInfo for this purpose, so I am adding it to the D2xx interface without the reserved last argument. CheckOpenedBoard then asks the opened handle directly and compares serial and description exactly as before. It still closes the handle when the check fails.

Every implementation needs the new call. D2xxAdapter has to store the whole list node when it opens a device instead of only locId. Its CreateDeviceInfoList loop then reads open.node.LocId. SimulatedD2xx answers from its identity. The exported shim forwards the call. In DllD2xx, Bind has to resolve FT_GetDeviceInfo alongside the other entry points. The wrapper looks up the real handle first and returns FT_INVALID_HANDLE if it is not found. Any null output pointer gets FT_INVALID_PARAMETER. The library's type is ULONG and its DWORD is the Windows one, so I pass locals and copy them out instead of handing our pointers straight through.

The strings get the same kind of care. I let the library fill the SerialNumber and Description fields of a zeroed abi node, so its writes are limited to those field sizes. I then copy them out and force a NUL into the last byte of each, whatever the library wrote. Tests should cover three cases: the pinned open succeeds when serial and description match and fails with the handle closed when either differs; an unknown handle gets FT_INVALID_HANDLE; and an over-long string from the library still comes back terminated.